Appending to a data-folder log, reading the tail of a log, and finding a log's file on disk all happen on whatever thread calls them, usually the window thread, and most of them take the whole Foundation. When the data disk is slow or stops answering, the window freezes on a log line. I want all log file work able to run on a background writer that needs no Foundation: a log named in a data folder, already-encoded bytes, an optional line end. The behaviour stays the same: logs are created when missing, unended last lines are fixed, and logs are trimmed past the size limit.

Today the public entry points take a Foundation. AppendToLog encodes text with f.Os.Codec and appends it as it stands. AppendLogLine passes through PrepareLogLine, which pulls DataPath, runs VisibleControls and encodes, and then through AppendPreparedLogLine, which appends with "\r\n". The real work sits in AppendToDataLog and FileIn, both hidden in anonymous namespaces. That split let a prepared line go off the window thread, but only as a special case. Every other caller still reaches the disk from wherever it runs. Reading a log's end for sending is a private ReadFileTail in the remote-config code.

I would rather not extend the prepared-line trick. I am making the file layer itself foundation-free. AppendToDataLog becomes public, takes dataPath, fileName, bytes and an optional lineEnd, and FileIn becomes the public DataLogPath. The Foundation-taking append wrappers and PreparedLogLine go away, so nothing left here can tempt a caller to touch Foundation from the writer thread. DataFilePath stays for now, but its comment should warn that it looks at the disk. The tail reader moves here as ReadLogTail, so the writer thread can read logs without reaching into remote-config code. The ControlCharacters include goes, which means VisibleControls and codec encoding become the caller's job. I need to make sure the log writer, or whoever builds the bytes, still does both, or a line with embedded breaks would split into several lines.

The edge cases carry over unchanged. An empty dataPath gives an empty path and kErrPathNotFound, never a file in the root. With an empty lineEnd the bytes go through AppendToFile; otherwise AppendLineToFile first ends an unended last line. After a successful append, a size above kMaxLogBytes triggers KeepNewestHalf. ReadLogTail clears bytes first and returns all of a file shorter than count. A failed open maps errno, falling back to EACCES. A failed seek or read gives EIO, and a read error clears bytes again.

Every caller of AppendToLog, AppendLogLine, PrepareLogLine and AppendPreparedLogLine has to move onto the writer, and the remote-config file drops its ReadFileTail for ReadLogTail. Tests should pin down these behaviours:
- path-not-found with an empty dataPath;
- case-insensitive lookup in DataLogPath;
- a line appended after an unended last line lands on its own line;
- trimming past the limit keeps only whole lines;
- ReadLogTail on shorter and longer files, and on a missing one, returns an error with empty bytes.